Two small helpers in the file I/O code are more involved than they need to be. Hashing a file borrows the copy-streaming machinery and has to fill in a destination and write step that mean nothing for a hash. Making a random temporary name calls a Linux-only system call in a retry loop that, on an unexpected failure, gives up with the bytes still zero. I want both to rely on what Qt already provides, with the same results and less code to maintain.

Today sha256Of builds a StreamSpec with `to = -1`, a WriteTemp step it never uses, `copyOnly = true` and a readHash pointer, then runs stream() with plainSteps() and a 128 KiB chunk just to feed QCryptographicHash. randomTempName fills 8 bytes with getrandom and loops only while the call comes back short with EINTR. Any other failure ends the loop with a zeroed buffer, so the name would quietly become all zeros. Both are leftovers of doing by hand what Qt does. For the hash I wrap the descriptor in a QFile opened read-only with DontCloseHandle, so the caller keeps ownership of the fd. Then I hand the whole device to QCryptographicHash::addData. Unlike the other readers here, which use pread, this reads through the descriptor's own offset, so I seek to 0 first and say so in a comment. A failed open, seek or read becomes EIO. That is coarser than the errno stream() may have reported, which callers probably tolerate, but it still needs a look.

For the name I fill two quint32 from QRandomGenerator::system(). That gives the same 8 bytes, so the name keeps the ".tervane-" prefix and 16 hex digits. The sys/random.h include goes away.

Tests should check that the digest matches a known SHA-256 even when the fd's offset is not at 0, and that the fd stays usable afterwards. They should also check that two names have the right form and differ.